The draw context has its own private helpers for filling single spans and recording their bounds, which only SetPixel and InvertPixel use. They duplicate what the rectangle fill and device-rect bounds paths already do. Remove that duplication so single-pixel drawing shares one fill and bounds route.

Today SetPixel calls FillSpan on one logical pixel. FillSpan checks the device pixel ratio. At a ratio of 1 it goes straight to FillDeviceSpan. Otherwise it maps the span through DeviceRect and calls FillDeviceSpan for each device row. FillDeviceSpan clips to the image, writes opaque colour with FillRgb, then calls AccumulateDeviceSpan, which unites the logical cover of that row into m_Bounds. InvertPixel calls AccumulateDeviceSpan once per device row inside its loop. This is a second copy of the clip, fill and bounds logic that probably already sits behind FillSolidRect and AccumulateDeviceRect.

I will route SetPixel through FillSolidRect on the one-pixel rect and have InvertPixel accumulate its whole device rect once after the loop. Then I drop the three declarations and their bodies. Before relying on FillSolidRect, I still need to check that it forces full alpha, as the old path did by OR-ing 0xFF000000u, and that it accumulates bounds the same way.

Tests should pin down several things:
- the pixel colour and the accumulated bounds after SetPixel, at a ratio of 1 and at a fractional ratio
- InvertPixel's bounds across a multi-row device rect
- that an off-surface SetPixel still returns an invalid QColor and changes nothing